The MJP code can only decode: it expands a recorded payload, but nothing produces one. To build test data and to write recordings, I need the matching compressor. It should take a raw payload and return a compressed form that the existing expander turns back into exactly the original bytes. The output must never be longer than the input, so a caller can hand it a buffer the size of the input. The output should follow the documented format, so that a known example (one four-byte block repeated four times, then a single byte) compresses to the expected nine bytes.

`ExpandMjpPayload` reads literal bytes, an FF A2 marker followed by a little-endian 16-bit count of four-byte repeats, and a five-byte repeat form. Its existing tests feed it hand-written inputs, including error cases such as a repeat that would run past the expanded length. There is no code that goes the other way, so every compressed sample is hand-made. I want a recorder-side function declared next to the expander, with a header comment that states the format it writes.

I'll keep the encoder greedy and limit it to the FF A2 form. It copies the first 4 bytes. Then, for each next four input bytes that equal the last 4 bytes written, it adds one to a pending count. Before the next literal, and at the end, it writes any pending count as FF A2 plus the 16-bit value. It never emits the five-byte form, since the four-byte run already covers what a recorder needs and keeps the encoder small. The edge cases are these:
- Input of 4 bytes or fewer is copied as is.
- Null pointers or a non-positive length return 0.
- The count is flushed when it reaches 0xFFFF, so it fits in 16 bits.
- A tail shorter than a whole block is copied after the final flush.

The output can't grow, because a marker costs four bytes and is only written for at least one matched four-byte block.

The test should pin down the round trip and the exact byte layout. For several inputs it compresses into a buffer the size of the input, and asserts that the result is positive and no longer than the input. It then expands into a buffer one byte larger than needed, drops the spare byte, and compares the result to the input. I'll cover three inputs:
- one with no repeats;
- a long run of repeated blocks with a mixed tail;
- a repeat of the very first block.

Finally, the documented 17-byte example must produce exactly AB CD EF 01, FF A2 03 00, 99.